A few clients that stall partway through their requests can hold every one of the service's threads until their request time runs out, and meanwhile everyone else waits. Stalled clients should no longer keep other clients waiting for that long. There should still be a sensible upper bound on how many connections are served at once.

Right now KarvolaService hands the server a fixed httplib::ThreadPool sized by ServiceLimits::threads, which defaults to 16. Each connection keeps its thread until the request completes or requestTime expires. That means as many stalled clients as there are threads can block everyone else. I'm replacing it with a connection task queue that keeps `threads` ready. When all of those are busy, it starts an extra thread per connection, up to a new limit, `mostThreads`, which defaults to 256. Past that limit, connections wait for a free thread. I'm doing this rather than just raising `threads` because that would keep hundreds of idle threads alive all the time.

This exchange test depends on a connection being accepted but never answered. With a single busy worker, growth would now give the second connection its own thread and it would get a reply. So the test has to set `mostThreads` to 1 to keep the old situation. I also need a routes test: six stalled clients against two ready threads, where a normal request still gets a 200 in under 2s and the stalled clients are later closed. The soak comment should be updated to match.